The schedule table now has a Status column, but it gets no sizing rule. Every other short column fits its contents, and only Source and Destination take the spare width. Status should behave like the other short columns, so its text shows in full and it does not steal width from the path columns.

In setTableView, the horizontal header gives ScheduleListModel::Source and ScheduleListModel::Destination the Stretch mode. It then loops over Days, Type and Time and sets each to ResizeToContents. A column missing from that loop keeps the header's default resize mode. So a newly added Status column would be sized differently from its short neighbours: it might clip its text or leave a fixed width that does not match what it holds. Status text is short, like the others, and belongs in the same group. The simplest fix, and the one that fits the code, is to add Status to the existing list of columns the loop walks. I avoid a separate setSectionResizeMode call for it, because then the sizing policy for short columns would live in more than one place.

Stretch is the wrong choice for Status. It would split the spare width three ways and squeeze the two path columns, which are the ones that need room. I should still check the model's column enum and headerData to confirm Status is a real column index there. Otherwise setSectionResizeMode would act on a column that does not exist. A test should confirm that the header reports ResizeToContents for Status, and that Source and Destination still report Stretch.